The path-helper test declares its table of cases as an anonymous struct whose fields use lower_snake_case names: path, file_path, file_name, file_ext and with_xml. Data members elsewhere in the codebase are moving to PascalCase, and this table is now one of the places that still differs. The fields should follow the same naming convention as the rest of the code, so the tests read consistently. What the test checks must not change.

The test SplitChangeAndDelimiters runs over an array of cases. Each case is a const anonymous struct with five const char* fields. For each case, the loop sets a SCOPED_TRACE on the path. It then compares the path against platform::ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt with ".xml". The field names are lower_snake_case. Other tables and aggregates in the project are being renamed to PascalCase: the comline Matching cases and the journal-view writer's tParts struct are two examples. That makes this struct the odd one out.

The fix is a plain rename to Path, FilePath, FileName, FileExt and WithXml, with every c.field use in the loop updated to match. I could leave test-local structs alone on the grounds that they never leave the file. But the aim is that every data member in the project follows one convention, and a test is read as much as production code. The cases are aggregate-initialised by position, so none of the brace lists need to change. The comment "ChangeFileExt(path, ".xml")" refers to the argument rather than the field, so it can stay as it is. The name FilePath matches the word in platform::ExtractFilePath. That is harmless, because it is only ever reached as c.FilePath and never unqualified.

No behaviour changes. The existing expectations, including the trailing ChangeFileExt check and the delimiters table, still pin the same results. If the file compiles and every case passes as before, the rename is complete. There is nothing new to test.